Dithering to a free palette maps each pixel through the nearest-colour lookup one lane at a time. Every lane makes dependent loads through the cell tables, so the band-parallel dither loop cannot run as vectors. It also leans on prefetching the next pixel's answer. The lookup should answer a whole group of lanes at once, with work done alike across lanes so it vectorizes. The results must still match exactly what a scan of every palette entry gives, lower index on a tie, for every kind of palette. Each lane's error must also be exact.

Today the dither passes each lane's wanted colour to TakeNearest, one call per lane. That call finds the colour's cell, settles it if needed and reads the answer through the blocks, which is three dependent loads per lane. The band loop also works out the next pixel's approximate colour so it can call Prefetch ahead of time. None of that is alike across lanes, so the compiler cannot vectorize it, and the loads themselves set the speed.

I plan to put a coarser grid in front of the cells. It uses boxes of 8 x 8 x 8 colours, and each box lists up to eight entries that alone can be nearest to its colours. The list is filtered with WinsEverywhere, which now takes a side length so it works for a box as well as a cell. NearestInLanes then does one load and a comparison of eight entries per lane, the same for every lane. Boxes with longer lists fall back to the cell path lane by lane after the vector pass. The callers drop Prefetch and implement MapLanes instead.

The tricky parts are the edges of that fallback. Lanes may share a box, so whether a box is unanswered has to be noted for every lane before any lane's box gets listed. Otherwise a later lane might see a list that an earlier lane just settled and skip its fallback. The short list repeats its last entry to fill all eight slots, so duplicates must never change which index wins a tie.

The test must ask eight lanes together, each from a different spot, and compare each index with NearestByScan. It should also check each error as 16 times the channel difference. Half the lanes should sit near the close palettes' entries so that crowded boxes get hit. I'll add random palettes of 8 and 9 entries within a few levels. Eight entries close together fit a short list exactly, and nine force the overflow path. The existing palettes cover the sparse, repeated and partial cases.